The tar writer tests have grown heavy. Many table rows repeat a boundary that a neighbouring row already covers. Base-256 sizes have a test of their own. Some tests shell out to GNU tar and python3, and one builds a 9 GiB sparse file. Together they make the suite slow and tie it to tools and disk behaviour of the host machine. I want a leaner suite that still pins each behaviour once: header bytes, the octal-to-base-256 switch, ustar prefix and pax names, member naming, folder order and emptying, and failures keeping files.

Today the header test has a table for plain octal fields and a separate test for sizes beyond octal. The separate test has three base-256 rows, up to UINT64_MAX, and checks each with ChecksumHolds. After the table there is a hand-built block whose checksum is compared against a fixed value, beside a comment giving what Python's tarfile sums the same header to with empty device fields. LongNames, TarMemberName and FolderArchivedInOrderAndEmptied each have rows or assertions one step from a kept boundary: 98 next to 100 bytes, 987 next to 988, 99 next to 100, and a size field re-checked after the block comparison. Under a non-Windows guard, two tests go further. One unpacks a real archive with tar and python3. One extends a file to 9 GiB. Outside the guard, another counts disk-space queries for pax blocks.

Part of the cost is duplication and part is environment. The interop test needs both tools installed and writes several trees. The 9 GiB test relies on sparse files. Neither says more about our bytes than an exact comparison of the header block already does. I keep one row per boundary and fold the base-256 switch into the main table as the row just past 077777777777. That row sits beside the last octal one, so the transition is tested in one place. Keeping a standalone base-256 test with fewer rows would leave two tables covering the same field.

Folding it in means sizeField can no longer be a const char*. The base-256 encoding has embedded zero bytes, so I make the field a std::string and build that row with an explicit length of 12. The octal rows still convert from literals. mtimeField stays a plain pointer. I need to check how the loop writes sizeField into the expected block, so that a 12-byte field with no terminator lands on offsets 124 through 135 exactly. The checksum is part of the whole-block comparison, so dropping ChecksumHolds for this case loses nothing. ChecksumHolds stays for the pax header checks in LongNames.

Some edge cases go with the trimming. The row with an mtime of 1 << 40 is the only one showing that a time too large for octal is written as all sevens. The before-1970 row (-5 written as zeros) stays. Removing the large-time row is a real coverage cut, and I accept it knowingly. The 999-byte record row goes, but the 1001 row stays, so the length-digit change is still crossed. The pax header name and prefix-emptiness assertions go as well. The length and record checks stay.

With the interop and sparse tests gone, several includes lose their users: algorithm, map, cstdlib and the result packager header. cstring and filesystem stay. strtoul is still called in Field and ChecksumHolds. Dropping cstdlib probably still compiles through the test utility header, but that needs a look rather than an assumption. The same trimming runs through neighbouring tests. The packager test no longer reads back its gzip, so zlib drops there. The inspector test drops a flipped-byte case whose error was "any". The crypto test stops varying PSS and drops its brand includes.

What the tests must still pin: the full 512-byte header at 0, 511 and 077777777777, and at one past that in base 256. Every ustar split case and a pax record whose length gains a digit. Backslash-to-slash naming, including the double-byte lead-byte case. Folder order with emptying. Failures that keep the source files. The suite should then run without external tools or large files.